The desktop program can already calculate prayer times, but a user has no way to see them. The main menu still holds only a placeholder comment where the entry belongs, and no key opens a prayer times view. Once a location is set in the preferences, the user should be able to open today's prayer times from the menu or with F7. The entry should appear only when a place is configured, and opening it again should replace the open view rather than stack a second one.

Right now DesktopLayer::handleEvent maps the program's own keys to FullScreen, Preferences, Keys and Menu, and returns false for None. openMenu adds Keys, then a comment reserving a spot for prayer times, a separator and About. The calculation code (Place, Options, day, the next-prayer lookup) exists, and main is going to register a prayer times preferences page, but nothing displays the results. I'll add a PrayerTimes value to ProgramAction and handle it in the switch by calling a new openPrayerTimes. The key table probably also needs F7 bound to that action, because the menu label advertises "\tF7". That binding still needs a look.

openPrayerTimes reads the place with prayer::placeFrom(prefs_) and returns nullptr when there is none. That way the key does nothing when no location is set, and the menu hides the entry on the same test. Like the other windows here, it keeps a single prayerTimes_ pointer: if one is open it closes it, then builds a fresh PrayerTimesWindow from the place, prayer::optionsFrom(prefs_), prayerClock and hub_. It shows and activates the window and returns it. Building it anew, rather than raising the old one, means changed preferences are always picked up. Tests should check three things: the "prayerTimes" menu action appears only when a place is valid, F7 returns true and opens a window, and a second open leaves only one window.